When a PAM rule file is replaced and its previous version should be kept as the ".old" backup, a failure to write that backup is ignored. The new file is installed anyway and the change is reported as done, so the old rules are lost. A file whose backup cannot be kept should stay as it was, and the change should be answered as failed.

Today install_pam_file reads the previous content when keep_old is set. It then calls atomic_write_file for the new content and, only after that succeeds, writes path + ".old" with mode 0444. It discards the result of that second write and returns 0. If something already sits at the backup's name, such as a directory, the rule file still gets replaced. The previous content ends up nowhere.

I want the backup kept before the rename puts the new file in place. If it can't be kept, the file is not replaced. I'll use atomic_write_file_staged. It stages the new file whole, runs a callback, and renames only if that callback returns 0. My callback writes the backup when there is one, and otherwise returns 0. So a file with nothing to keep, or with unreadable previous content, still installs. Staging first also keeps the old guarantee: a failed write of the new file leaves the backup untouched. I still need to check that atomic_write_file_staged reports its step the way the old call did. The policy-file replacement path should fail the same way when it cannot keep its backup.

A test should put a non-empty directory at default.conf.old and check that the set is not done, returns -1, and leaves default.conf unchanged. After the directory is removed, the same set should succeed and leave the old rule in the backup.